Dialogs cannot be answered from the keyboard. When a dialog pops up, a keyboard-only or dance-pad player has no way to confirm or cancel it, and the buttons never show which one would act. Opening a dialog should put the keyboard on its first button. Escape should act as NO/CANCEL, or as the only button if there is just one. Enter on the dialog should act as YES/OK. A key should act only when it is let go, so the key that closes a dialog does not also trigger whatever screen comes back underneath.

Right now Dialog handles only the mouse: dragging plus MouseUp. Its yesButton and noButton go into the manager as separate widgets, and nothing sends keys their way. In the base class, key handling has grown. Widget::KeyDown moves the focus for Tab and the arrow keys and passes every other key to focusParent. KeyUp and KeyChar are passed on the same way. ButtonWidget now takes the focus, draws a focus mark and clicks on the release of Space or Enter. So the dialog needs three things. In AddedToManager it makes itself the focusParent of both buttons. In GotFocus it passes the focus to the first button, yes if there is one and otherwise no, but only when that button is focusable, visible, enabled and already in the manager.

Escape and Enter come up to Dialog::KeyDown either straight from the dialog or from a focused button through focusParent. Enter only counts when the dialog itself has the focus and IsClickKey agrees, so Alt+Enter is left alone. When a button has the focus, that button handles Enter itself. I store the key in keyPressed on the way down and act on KeyUp only if the released key matches. That drops any release whose press happened before the dialog appeared, and auto-repeat only sets it once. Acting on the release also means Escape is never seen by whatever takes the focus next.

ClickButton sends ButtonPress(id, 1) and then ButtonClicked, the same sequence the mouse produces. I could call ButtonClicked on the dialog directly, but going through button->listener keeps any other listener and the dialog's own IsOwnButton handling working. A test should check four things: Escape with a single button clicks that button; a release with no matching press does nothing; a disabled button is not clicked; and GotFocus lands on yesButton.